The research log window no longer builds: in the people list, the code meant to flatten a saved note onto one line has a character literal broken across a line. I want it to compile again, show each note on a single row, and keep the "(another disk)" marker in the database column.

In ShowPeople, each saved person becomes a QTreeWidgetItem with these columns in order: day, surname, given names, note, database, and summary. The note is passed through replace so that a multi-line note fits on one row. But the first argument to QLatin1Char currently holds a real line break between its quotes instead of the '\n' escape. A raw newline inside a character literal is ill-formed, so the file fails to compile. The intent is plain, so I restore the escape rather than rework how notes are shown. QString::replace swaps every newline, so notes with several lines collapse fully. While I am in this spot, I reflow the initializer list to the formatter's line width, which matches the rewrapping in the header's constructor declaration and the SetExportFolder call.

The column order stays the same, so "(another disk)" is appended to the database text in column 4, not column 1, which holds the surname. The test for a person from another disk currently checks column 1, and it has to move to column 4. A useful further check is that a note containing a newline appears in column 3 with spaces in place of the line break.